Detaching the camera's picture from the video device page opens a window that shows only a still: the newest snapshot, or whatever the page happened to show. That is not useful for watching the camera. Detach should move the live video into its own window at the camera's size, while the page says "Video Detached" where the picture was. The window's menu should offer the camera's pages and Attach, and closing the window should return the picture to the page. The crop should also be draggable on the picture, and the picture should fill the page's free space.

Today DetachTo builds a plain CFloatWnd and gives it DetachablePicture(). That is the engine's LastStill when there is one, otherwise the view's LiveFrame or Picture. ShowInFloatingWindow refreshes the title on every RefreshVideoDisplay, and that picture whenever there is a still or the window has none. Nothing streams into the window, so it is a snapshot viewer. The page's own view stays where it was and keeps rendering. The picture's menu always ends with the drag-out's Detach action, which is set once through pages_->SetTrailingAction.

To make the window live, the engine has to render into it rather than into the page. I plan a dedicated window type, CSourceVideoDeviceFloatingWindow, that holds its own CVideoView and is built from the engine. After FloatWndHolder::Open I hand it to engine_.SetFloatingDisplay. When the holder emits Closed, I clear the floating display and call RefreshVideoDisplay so the page picks the picture up again. I could have kept pushing stills into CFloatWnd at a higher rate, but that copies frames through the page and never matches the live renderer. Letting the engine own the target is simpler.

RefreshVideoDisplay then has to apply the blackout and the overlay thumbnail to whichever view is actually shown. That is the window's view when detached and view_ otherwise, and the thumbnail is sized to that view. The page view's visibility still follows State() == Connected. With the picture detached I expect the engine to report another state, probably Streaming, and a MessageText of "Video Detached". In that case the page hides view_ and shows the message area without any extra logic here. That still needs a check against the engine. The window's title keeps tracking FriendlyName.

The menus need two trailing actions: Detach on the page's view and Attach on the window's view. Attach closes the holder, which triggers the Closed handler above. SetTrailingAction is set once today, so I move the menu into a ShowMenu(at, trailing) helper that sets the trailing action before either RequestMenu or ShowMenuAt. If the page is already detached, DetachTo only brings the window forward. If the engine is not Live, it does nothing, because there is no stream to move. The window's icon can be overridden through a stored floatingIcon_ and falls back to the main window's icon.

For the crop, I add a CropMouseEditor on view_, fed by VideoCropView(engine_, view_->size()). It must be installed after PictureDragOut so that a press on the crop is never taken as the start of a drag-out. The page re-emits the editor's CropDragged signal, and the window's CropDragged signal too, so the main window sees one source. The layout changes so the video area spans the top row and takes the stretch. The device list goes below it, capped at roughly four lines, and the stream figures sit bottom-aligned next to the list.

The header has to lose the CFloatWnd forward declaration, ShowInFloatingWindow and DetachablePicture. It gains the new members, accessors for CropEditor and AttachAction, SetFloatingIcon and the CropDragged signal. The detach test should check several things. The menu starts with "Video Properties..." and ends with "Detach". The window is titled "Pixlet Test Camera" and is 640 by 480 where that fits. The engine state is Streaming, the page message is "Video Detached", and the page view is hidden. The window's view counts rising live frames at the window's scale. Its own menu offers Attach, and closing the window brings the picture back to the page.